When the system clock is set back to a date whose plan was already loaded, the bell keeps the current plan and does not reload. That date then rings the schedule of the date the clock came from, or stays silent. A date the clock was briefly set ahead to is also treated as already loaded, so its real plan can be missed when that day arrives. Every date should always ring its own plan, whichever way the clock moved. Entries that already rang on that date must not ring a second time.

Right now `reloadAllowed` lets the 01:01 reload run only for a date later than `m_planDay`, or for an earlier date that is not in `m_loadedDays`. A set of loaded dates blocks a reload so that rows which already rang on a date are not rung again. That guard has a cost. After a clock correction back to such a date, the plan in the table belongs to some other date. The existing test, where the clock goes from the 6th to the 9th and back, shows the 6th is not reloaded. I want `reloadAllowed` to return true for any date other than `m_planDay`, so the set of loaded dates is no longer needed.

Without that guard, the protection against ringing twice has to come from somewhere else. At ring time in `checkFire`, I'll store the time and sound texts of the fired row, keyed by the date the armed target falls on. I take that date from `m_targetWallSecond` with a floor division, so a negative value still lands on the right day. After a successful load in `nightlyReload`, and before `planReplaced`, any pending rows that match a stored pair are marked done, with a status change sent for each. I match on the texts and not on row numbers because the reloaded table may order rows differently. Each stored ring is consumed by one match only, so two identical entries where only one rang leave the other one pending. Only pending rows are looked at. The map keeps just the latest few dates and drops the oldest, so it cannot grow without limit.

The test's expectations change. Returning to the 6th now counts as a load, so the load count goes up by one, and the 7th adds another. The rings heard on the 6th must still be exactly the two entries, with nothing repeated.